The liveness screen can leave, and even come back, while a camera frame is still being processed, and that frame carries on regardless. It updates labels, arrows and the error mark, vibrates, and can report "Success" for a check that has already gone. A time limit started by an earlier appearance can also end a later one. Work from a screen that has left should do nothing, and each check should produce exactly one outcome, owned by the appearance it belongs to. Separately, a face whose head pose was not solved currently reads as looking straight, and it should count as no face.

Today `detectFacesOnDevice` checks `outcomeGuard().acceptsWork()` once, on entry, and then trusts the rest of the frame. The detector runs, and after that every view change is a plain `DispatchQueue::main()->sync` hop: the step label, the arrows in `hideArrow`, the progress bar, and the error mark through a void `setErrorMarkHidden`. Haptics fire directly. The last step in `nextActionStep` calls `stopAllJob()` first and only afterwards asks `reportOutcome` whether it may report. So a frame that lost the race to the time limit has already stopped things and vibrated. The time limit action calls `stopAll()` on whatever screen the weak pointer still finds, gated only by `acceptsWork()`.

The root cause is that "may this work still count" is decided on the frame queue. The screen appears and leaves on the main queue, so nothing ties a frame to the appearance it started in. I want each appearance to have a ticket. The frame takes the current ticket on entry and holds it in `frameTicket_` for its whole run, scoped by a small RAII class so it is cleared on every return path. Every view change then goes through `showForFrame`, which does the check inside the main-queue hop. There it is serialised with the screen leaving, so the change is dropped if the frame may no longer show. It also answers whether it ran, so the frame can stop at the first drop. I could sprinkle `acceptsWork()` checks before each hop instead, but that stays racy and cannot tell one appearance from the next. Cancelling the timer when the screen leaves isn't enough either, because an action already posted still runs. That is why `startTimeout` captures the appearance's ticket and only calls `stopAll()` while `onScreen(ticket)` holds.

Ending the check has to claim before it acts. The last step calls `claimForFrame()` before erasing, giving feedback, stopping or reporting, and `stopAll` calls `claim(appearance())` first. Delivery then becomes a separate `deliverOutcome` that does not decide anything. `reportOutcome` stays as the claim-whatever-the-state path for the configuration failure while the view loads.

Some edge cases need care. The frame that ended the check must still be allowed to show "Success" and stop the camera even though the check is now over. So I need three views: `frameIsLive` (on screen and not ended), `frameStillCounts` (live, or this frame ended it), and `frameMayShow` (on screen and not ended, or this frame ended it). Once `claimForFrame` succeeds it must keep returning true for the same frame, hence `frameClaimed_`. Operations called outside a frame fall back to the current appearance through `workTicket()`. After detection I recheck `frameIsLive()`, because the screen may have left and returned while the detector ran. A face without `hasHeadEulerAngles` would read as angles of 0, that is straight, so it gets skipped. `giveFeedback` moves the impact and vibration behind the same drop rule, which is why the header now needs `platform/ui/feedback.h`. I also want `removeStalePreviewLayers` so layers from earlier appearances don't pile up in the preview view.

Other code has to fit this. OutcomeGuard needs `ticket()`, `appearance()`, `onScreen(ticket)` and `claim(ticket)` if it lacks them, and the appear and leave handlers probably have to advance the appearance; both still need a look. Tests should pin down several things. Leaving during detection leaves the labels, error mark, feedback and callback untouched. Leaving and returning lets the old frame do nothing to the new appearance. An old time limit does not end a new appearance. The last step racing the time limit yields exactly one outcome, and only the winner touches the screen. A face without pose angles passes no step.